The documentation screenshots of the control window's pages do not look like what a user sees. Each page is shot at whatever size it happens to get, not at the size it has when the program first opens the control window on that screen. There is also no picture of the main window with the control window open, and none of an EQ's type being chosen in the channel page. The wanted result is pictures at the real opening sizes for each screen size the script runs, plus those two new shots.

At present the page shooter takes each page on its own, holds it, and saves a PNG. For the channel page that means one picture, channel.png, taken just after setPointerCZun hands it the emulated processor. The usage comment says the shell script runs it. Nothing ties the page's size to how the program really lays out the control window. The main window opens at its first size, MainWindow adds the control window, and ZunControlDlg::frameForPages grows it when a page needs more room. So the pictures can drift from what users see, and they cannot differ between screen sizes.

I want each page sized the way the program sizes it on the current display's screen. The script will run once for each screen size, and I will update the header comment to say so. I will also list the new window.png of the main window with the control window as it opens. The sizing itself belongs in code shared with the program, probably frameForPages, so I do not invent a second layout rule that could drift. That part still needs a look in those other files.

For the type picker, I open the editor on the third EQ row, row 2, in ZunEQModel::ColType, through the page's proxy index, and then save again. This means I need the channel page to expose eqTable() and eqProxy(), and I need the ZunEQProxyModel and ZunFilterTableView headers. I go through the proxy because the view shows proxy rows, not source rows. A check worth pinning down is that channel-type.png really shows the open combo. The editor may need an event pass before save grabs the window, and that depends on what save already does.